The DBC reader reports its errors and the notes about skipped content only in English. The program runs in whatever language the user picks, so an Italian user importing a broken or unusual database gets an English message in the import dialog and from the command-line import. The messages themselves, the wording around the line and column, and the parts they name (which field was expected, what was found, what a comment or attribute refers to) should all follow the chosen language. If a translation's list of field or subject names has the wrong number of items, the English wording should appear, never a wrong item.

Right now the reader builds finished English strings. A Failure carries a QString reason such as "the text that starts here has no closing quote" or "expected a keyword, found …". ReadResult::error holds "line L, column C: reason", and Database::notes is a QStringList of "line L: …". The import dialog copies result->error into its status label. The command-line import prints each note and the error unchanged. Nothing can be translated afterwards because the words are fixed at read time.

I'll make the reader produce language-neutral messages and render them later. A Text holds a language-table index and its arguments. An argument is either a literal, such as a number or a section name taken from the file, or a nested Text. The named parts, like "a keyword" or "the unit", come from '|'-separated lists at STR3896 and STR3897, so a Text can also point to one item of such a list. A note becomes a line plus a Text. ReadResult keeps its English error string and gains the reason Text. errorText, noteText and textOf render these against a LanguageTable. I prefer this to having the reader take a LanguageTable itself, because the reader is also used from the command line and the dialog, each with its own table, and a result read once can then be shown in whatever language is current.

The list items are found by matching their English wording against the English table, so the reader code stays readable: field("a keyword") and not a bare item number. If the English lookup misses, it asserts and falls back to a literal. On the rendering side, a translated list whose item count differs from the English list must not shift the items, because shifted items would name the wrong part. In that case textOf uses the English item. Line 0 on a note stands for the "further notes were left out" note, and a file that could not be opened has no line or column, so errorText gives only the reason there.

Callers need updating. The import dialog should call errorText with its language context, and runImportDbc should call errorText and noteText with its table. Anything else that reads notes as strings will no longer compile, and that helps me find all of them.

In this test file, the existing cases read db.notes as strings, checking for "line 65:" and "FUTURE_SECTION_", the sorted "line 5:" and "line 6:" pair, and that every note starts with "line ". I'll route them through a helper that renders each note with a freshly reset, that is English, LanguageTable. That keeps their checks in English. Counts can stay on db.notes.size(), since the number of notes doesn't change.

The new test should fix three things in Italian, using the Italiano.lng file under the runtime directory. The first is an error with literal numbers and the range inside it: a zero-length signal reported at "riga 2, colonna 12". The second is an error whose expected part is a list item, with "trovato: la fine del file" for a truncated SG_ line. The third is a note naming a missing message 6 at "riga 1". Then I overwrite STR3896 and STR3897 with two-item lists and check that the rendered text falls back to the English item ("the signal length", "the unit" or "a comment") and doesn't pick a wrong Italian one.